Adding a TMX file to the translation memory reads the whole file into memory before parsing it. With multi-megabyte memories this holds the full file alongside the units being built. Large TMX files should be read without keeping them whole in memory, and should give the same units and the same error reasons as before.

Today clsTranslationMemory::AddTmx calls ReadWholeFile into a QByteArray and then passes it to ReadTmxUnits. It clears the buffer only afterwards, before the index is built. The byte reader, clsTmxBytes, takes a single view over the whole content. I want a header-level entry point that takes a path. It feeds the byte reader a piece at a time, and each piece ends just before a "<", so that no token except a comment spans two pieces. A cut comment gives up, the same as any other fault. When the byte reader gives up, the path probably has to fall back to Qt's reader over the decoded text, and the sink's Restart covers any units already delivered. When the file cannot be opened, the reasons should still be those of ReadWholeFile. AddTmx then drops its own buffer.

A test should write a file of 60,000 units and more than 12 MiB, more than three times the piece size. It should check that ReadTmxFile returns every unit, equal to the written document, and that Restart is never called. I also plan to remember SameLanguage results per thread, since every unit asks about the same few codes.